The inventory list screen carries its own copy of the plumbing that our other list screens also need: creating the paged model with sort expressions and a tie-breaker, setting headers, hiding internal columns again after every reload, enabling touch scrolling and sorting, running and re-running queries, choosing a dialog parent, asking before deleting, and hosting itself in a picker dialog. Each copy can drift and bugs must be fixed many times. I want the inventory screen to get this behaviour from shared list-screen infrastructure, keeping what users see and do exactly the same.

Today InventoryManagement derives straight from QScrollArea and builds everything itself. The constructor creates a PagedQueryModel, gives it Catalogue::InventorySortExpressions() and the "i.ID" tie-breaker, sets header text for every non-empty entry, attaches the model to tableViewItems, grabs a left-mouse scroll gesture on the viewport, and re-hides Id, ProductId, VendorId and ShowOnPos on every modelReset because the header forgets hidden sections after a re-run. It clears the sort indicator and enables sorting. RunQuery sets the query against the inventory database and resizes columns to the fetched page; RerunCurrent refreshes. PickBarCode builds a QuillboxDialog on the global parent or the caller, puts a selection-mode instance in a grid layout, runs it, and returns GetSelectedBarCode. The add handler chooses a host the same way, and the delete handler uses QMessageBox::question for confirmation.

None of that is specific to inventory except the sort expressions, tie-breaker, headers, hidden columns, the database and the picker's title and result. The same shape probably repeats in the other catalogue list screens, so I am moving it into a shared ListScreen base that owns m_model and m_selectionMode and provides the setup, the query run, a reselect, the dialog parent lookup, the delete confirmation and a generic picker that takes a member function pointer for the result.

I prefer one setup call taking the view, sort expressions, tie-breaker, header list and hidden columns over a set of overridable virtuals. The constructor calls it directly, so virtual dispatch during construction would not reach the subclass anyway, and the parameters keep each screen's specifics in one readable place. The picker helper gets the getter as a pointer-to-member so each screen can return its own kind of selection, here a bar code string, without a new virtual per result type.

Things to keep exactly: the headers still skip empty strings so hidden columns keep whatever the model reports; the hidden set must still be re-applied after every reset, not only once; the initial sort indicator stays at -1 with sorting on; resize-to-contents still measures only the fetched page. The dialog parent must still prefer AppSettings' global parent and fall back to the screen. Reselect must rerun the current query with its bindings, not drop back to show-all. The picker still returns whatever is selected when the dialog closes, which may be empty if the user just closes it.

The header changes too: the base class becomes ListScreen, m_model and m_selectionMode and the RunQuery/RerunCurrent declarations go, and the Ui setup must run against the new base. on_buttonShowAll_clicked and the search handler still call RunQuery, so the base version needs to know which database to use; I still need to check how it gets the inventory database, probably through a virtual or a constructor argument. EditRow likely builds its dialog with the old host logic and could switch to DialogParent as well. The QGridLayout, QMessageBox, QScroller and quillboxdialog includes are no longer needed here.

A test should pin down that the four internal columns stay hidden after an add, edit or delete triggers a re-run; that answering No to the delete prompt leaves the row and the store untouched; that the initial view has no sort indicator yet sorts on header click; that reselecting after a search keeps the search filter; and that the picker returns the selected row's bar code and an empty string when nothing was chosen.